The HTTP client is slow on the wire. It reads a reply's head one byte per receive call and the body in small pieces. It also sends the request head apart from its body, so a request can cost many system calls and extra packets. Replies and uploads should move in large blocks, and every reply must still read exactly as it does now.

Today readPlainHead takes the head byte by byte, so it never consumes a byte of the body. The body is then read in kBodyPiece chunks of 1024 bytes. On the sending side, sendBodyAfterHead writes the form fields, post file or body text only after the head has gone. I want the head read in larger blocks, with headEnd scanning only the newly read bytes for CR LF CR LF, LF LF or CR CR. Whatever follows the head in the same block is the body's start, so I keep it in bodyStart_ and feed it to takeBodyPiece first through takeBodyStart. When the reply announces no body (remaining 0), those bytes must not be taken. The head limit must still hold. A CONNECT reply is the exception: after it the tunnel's bytes belong to TLS, so there I only peek and consume nothing past the head.

For sending, sendHeadAndBody joins the head and the body into one write. A post file's first block rides along through sendFileAfter, and its further blocks follow. A test should split replies after every byte, including inside the empty line that ends the head, and check that the body, status and content type come out the same. It should also pin that the kept text still ends at the body's first NUL.